The message-box inspector can tell when a dialog shows the information icon, but not when it shows the warning (exclamation) icon. Tests that expect a warning dialog therefore cannot check which icon is displayed. The inspector should report whether the warning icon is present, using the same reliability as the information check.

In answerMessageBox, when a child control holds an icon, the code measures how far that icon is from the stock IDI_ASTERISK icon. It then sets seen.informationIcon only when no other stock icon (IDI_HAND, IDI_EXCLAMATION, IDI_QUESTION) is at least as close. Nothing does the same for the exclamation icon. I'll follow the same pattern. I compute the distance to LoadIconA(nullptr, IDI_EXCLAMATION), start seen.warningIcon as true, and clear it if IDI_HAND, IDI_ASTERISK or IDI_QUESTION is as close or closer. Because the comparison is <=, a tie counts as not matching. That keeps both flags from being true for one icon, and it mirrors the existing check rather than adding a separate threshold.

The SeenBox struct needs a warningIcon field, probably defaulting to false, so boxes with no icon don't report one. A test should show a MB_ICONWARNING box and expect warningIcon true and informationIcon false. It should also show an information box and expect the reverse.